The domain and critical constants of the 1993 ammonia equation still sit as bare names in the shared namespace. With a model seam being introduced, that set of values needs to be identified clearly as belonging to this one model. Otherwise a second model cannot be added cleanly. The test's table of special input values must keep exercising the same limits.

This file is a test or fuzz helper built around domain.hpp and result_checks.hpp. It has a SPECIALS table of awkward inputs: zero, NaN, ±1e300, the pressure and temperature domain limits, the critical point, and literals such as 129.4 and -74.0. Today the table names MIN_PRESSURE, CRITICAL_PRESSURE, CRITICAL_DENSITY and the others without qualification. Those constants are moving into the tr1993 namespace in their own constants header, so the table has to name them through zeltra5::tr1993 and include that header.

Other callers, such as the chart and input-range code, go through DefaultModel or DEFAULT_CONSTANTS instead. That indirection is a possibility here too. But ModelConstants probably carries no plain CRITICAL_DENSITY; it has an equation critical density instead. These specials are constexpr, and they are meant to be exactly the tr1993 edges, so qualifying the constants directly keeps the values unchanged. The test should still probe each edge value, with the same count and order as before.